The open-file dialog's type filter reads like "quicktime (*.mov *.qt ...)" or "anything (*)". That is an internal name, and the patterns are case-sensitive, so "CLIP.MOV" can be filtered out. The dialog should show a readable label, such as "Movies (*.mov ...)" or "All files (*)", and it should match extensions in any case. This should hold in Qt's own dialog and in desktop choosers.

Today DialogFilter builds a single string, the type's Name followed by its lowercase extension patterns. That string does two jobs at once: it is the text the user reads, and it is the set of globs the dialog matches against. Any fix to one job changes the other. I want to pull the readable part out into its own DialogLabel. It takes the MIME comment when the type is named by a MIME type. Otherwise it uses the common kind of its extensions' MIME types (Movies, Images, Sounds), and it falls back to Name. The "*" type becomes "All files (*)".

DialogFilter then gives the label followed by bracketed case-blind patterns like "*.[mM][oO][vV]". Choosers show the filter differently. Qt's dialog shows the label when it hides filter details. GTK shows the text before the first "(", so the label must not contain a "(" before the extension list. A portal shows the label. The caller in the responder should probably set the dialog to hide filter details. Tests should pin the labels for a movie type, a PNG type and "*". They should also check that an uppercase file passes the filter.